End-to-end tests run as root, so when they exercise the command-line launcher install, it writes the real /usr/local/bin/kestrane on the test machine. Test builds need a way to direct that install to a harmless location, leaving regular builds untouched.

Today default_shim_places() always returns a ShimPlaces pointing at /usr/local/bin/kestrane, with resource_dir for the launcher source. Unit tests can probably build their own ShimPlaces, but end-to-end tests drive the real binary, which goes through the default. Running as root, nothing stops the write to the system path. So the default itself has to be redirectable. I'll read an environment variable, KESTRANE_TEST_CLI_SHIM_PATH, and do it only inside #ifdef KESTRANE_TEST_BUILD, so shipped builds never consult the environment for an install path. A null or empty value falls back to the real path, which keeps an accidentally empty export from installing to an empty path. That needs <cstdlib> for std::getenv.

resource_dir stays as is; only the install path moves. Whether the parent directory of the override exists is up to the test setup, and how is_current treats a missing file there still needs a look. A test should set the variable to a temporary file, trigger the install, and check the launcher lands there while /usr/local/bin/kestrane is untouched.